Diamond peak lists often carry text in the columns we never use: a dash, "nan", "n/a", "?", or nothing at all between commas. Importing such a file should not fail because of those columns. Only the third and fourth of the nine fields, the position and the intensity, matter. Anything in the other seven should be passed over. The position and intensity must still be checked: text there is refused with the usual error that names the line and quotes what it holds. The title line is kept as before.

The Diamond reader takes the third and fourth of nine numbers on each peak line. It probably reads all nine as numbers, so a stray "-" or "nan" in an unused column rejects the whole file. Real exports do put such markers in the unused columns. The position and intensity are the only values stored, so requiring the rest to be numeric protects nothing. I'll change the reader to tokenise all nine fields but convert only the third and fourth. The other option is to keep parsing everything and pass over the failures. That would also skip bad position and intensity values, which must still be refused.

The edge cases come from how the separators work. A line with commas and empty fields, such as ",,1.5,25,,,,,0", has to count the empty fields as columns, so 1.5 and 25 land in the third and fourth places. A line with spaces and text, such as "x nan 2.5 50 abc - -- n/a ?", must still read 2.5 and 50. I need to confirm that a blank between commas counts as a field in the tokeniser and is not merged away. The position value probably goes through the same d-to-2θ conversion as before. I'll check that 1.5 still comes out near 61.794938754006.

For tests, I'll read one mixed-separator, mixed-content file and check that there are three peaks, the intensities are 100, 50 and 25, and the third position matches. I'll also add a refusal case: a "-" in the position column must still produce "BAD.TXT: a peak position was expected on line 2, but it holds \"-\"." The existing limits, such as accepting 500 peaks, should be unaffected.